When a hint search ends without a hint, for example because memory ran out, pressing H shows nothing at all, and the player cannot tell whether anything happened. It should say for a moment, beside the tiles, that there is no hint for now, and the game should carry on normally.

Today BoardHints::show returns quietly when the hint is empty, in the same branch that drops stale results. So a failed or empty search leaves no trace. The unlogged board already has a brief side note beside the tiles, NoHintNote, but its constructor pulls in the fixed messages::noHintOnGenius text itself. I want BoardHints to reuse that note with its own wording ("暂时没有提示") rather than build a second label and timer. So the note should take its words from the caller, and the file no longer needs the messages include. BoardWindow then passes the genius text explicitly, and the header comment should widen to cover both uses.

The empty-hint case has to be split from the stale-arrangement case. A result for an arrangement no longer in play should still be dropped silently. Only a current, offered, empty one should show the note. A test should have a search that throws std::bad_alloc, then check that the "noHintNote" label becomes visible with that text, and that an arrow key still moves a tile and counts a step.